The export request stores the recording's DVR layout as a bare int, and the code around it reads that number in clashing ways: against zero, against a four-channel constant, and by the value 2. I want the layout carried as one named, checked type, so a wrong value is caught at compile time.

Today `VideoExportRequest::dvrKind` is an `int` defaulting to 0, described only as the layout the overlays are told. The same number travels into `FrameComposer` and its camera extractors and overlays. Elsewhere it is tested as `!= 0`, compared with `kFourChannelDvr`, or documented as "2: both cameras' metadata come from extractor 1". No reader can tell which integers are legal. I could add more named int constants, since `kFourChannelDvr` already points that way, but an int would still accept any value. A scoped enum with a predicate like `IsTwoChannel` puts the meaning in the type.

The request's default becomes `DvrLayout::kFourChannel`. I take 0 to have meant four-channel, so the default should behave as before. Wherever the request is filled from the recording summary, that code must now pass the enum, not an int. A test should check that a default request means four-channel and that a two-channel layout reaches the composer unchanged.